The fault-injection test drives the engine through a script of calls and checks that each injected fault fails cleanly. The engine it builds has no Datalog rules, though. So no proposal is ever refused by a Datalog rule, and the fault paths taken while such rules are evaluated are never exercised. The script should gain a proposal that the host's Datalog rules deny after the YAML rules let it through. The fault-free run should confirm that the denial happens and names the rule, so the whole decision pipeline stays covered under allocation and clock faults.

Right now make_handle builds a korvel::Engine from EngineOptions whose only set field is the failing clock, ClockFaults::read. The scripted proposals are therefore decided by the unregistered-tool check, the built-ins and the host YAML rules. The comment on script() lists no deciders, and Datalog is not among them. Any allocation or clock fault reached while Datalog rules are evaluated never happens under this harness. That matters because Datalog evaluation runs after the YAML rules on every call they don't refuse, which is probably where a fault could leave a half-recorded decision.

My plan is to give the handle a small Datalog program: one fact, secret('/etc/shadow'), and one deny rule. The rule fires for read_file when the path param is a secret, with the rule id 'host.no-secrets' and a reason. I'll parse it with korvel::policy::datalog::parse_rules from policy/datalog_parser.h and move the vector of DatalogRule out of the result with std::get, which needs <variant>. If the program fails to parse, std::get throws inside make_handle and the test fails loudly. That is what I want for a fixed constant. I'm loading it through options.datalog_rules rather than through some runtime call on the handle, because the test is about the existing handle calls under faults. A setup path that can itself fail would muddy which step a fault hit.

The new step goes right after "propose read_file: allowed again". It proposes read_file with path /etc/shadow and is marked may_complete like the other proposals. The YAML rules have to let this call through so that the denial really comes from Datalog. The previous read_file proposal of ~/.aws/credentials is allowed at that point, so a different path probably also passes YAML. That still needs a look at the YAML rules in use. The fault-free expectations pin the status to KORVEL_DENIED and require "host.no-secrets" in the message, so a built-in or YAML denial can't pass for it.

Inserting a proposal shifts every later event id by one. The hardcoded ids that follow need updating. is_traced for the injected result moves from 9 to 10. The early record_result target moves from 15 to 16. The "did its labels reach" check moves from 13 to 14. The expected ids in TheFaultFreeRunDecidesAsTheScriptExpects move from 13 and 15 to 14 and 16. The record_result for the key-holding result still names 8. That call comes before the insertion, so it keeps its id. The ahead-label check on 6 is also unaffected. I need to confirm that ids are assigned per recorded event as the old numbers suggest. Otherwise the shifted lookups would silently point at the wrong event and the traced expectations would break.

I'll also update the comment on script() to list the four denial sources: the unregistered-tool check, a built-in, a host YAML rule and a Datalog rule. It should also mention the result naming a call not made yet, since that step is already there.

The test should pin three things. The Datalog step is denied with the rule id in its message. The renumbered early-result and later-proposal ids come out as 14 and 16. The traced expectations still hold. The fault-injection sweep then covers the Datalog path with no further changes, because it iterates the same script.